The panel's body, caption and status-bar text is drawn as plain text. Any HTML-style markup is thrown away, so bold, colour, images, links and hover effects never show. Hit-testing finds no anchors, so links inside the text cannot be clicked. The panel should render its text through the same HTML subset used elsewhere, including inline pictures. Users also need a published property that points the panel at a picture container, so that pictures referenced in the markup can be found and shown.

Right now DrawPanelText ignores the hit-test point. It calls StripCaptionTags and hands the result to DrawTextA. In measure and paint mode it computes the extent with DT_CALCRECT, and in paint mode it also draws with a transparent background. Hit-test mode returns an empty result, so there are no anchors and no AnchorIndex. The comment says this was a stopgap until the HTML renderer was in place. DrawHtmlText exists now, so the fix is to route all three modes through it and keep DrawPanelText as the single place panel text goes through.

For hit-testing I pass the point and fixed colours, since only the layout matters there. I read the anchor, the link index and the link rect back out. AnchorIndex is -1 when there is no anchor. Paint and measure pass the hover index, the shadow offset and colours, word wrap and line spacing from TPanelTextStyle, and they set the measure-only flag when the mode is ptmMeasure. The extent comes from the width and height the renderer reports in every mode.

DrawHtmlText wants a picture cache and a picture container. I'll add both to TPanelTextStyle, and give the panel an FPictureContainer with a getter and setter plus an owned THTMLPictureCache. PictureContainer gets declared in the class's published properties next to TopIndent. The setter probably needs to handle the container being freed, and should clear the cache and repaint. The code that builds TPanelTextStyle still needs a look to make sure it fills in the two new fields.

Tests should check three things: tagged text measures its extent, a point over a link returns that anchor and its index, and a point elsewhere returns an empty anchor with index -1.